During a long configuration run the operator sees no progress and has no way to end it cleanly. Starting another run while one waits is simply ignored. They need to see how far the run has got and to be able to stop it, by Stop, Esc, closing the window or a termination signal. The stop should take effect between requests, so the meter is never cut off mid-exchange.

Today the FrontEnd interface knows only status text, errors and the completion notice. The run itself never reports which request or attempt it is on, and it never asks whether it should stop. The window can only grey out Start while running. I want the front end to be told right before every attempt of every request: which request it is (counted from 1), the total when known and 0 otherwise, which attempt it is, and the link's attempt limit. I'll pass these as one small struct so the call stays stable as fields grow. I'll also add a query the run makes before each request and each retry. When it returns true, the run ends there with "Операция прервана".

Both new methods get default bodies, a no-op for progress and false for the stop query. That way existing front ends, such as a console or dry-run one, still compile and behave as they do now. The link polls the stop only between attempts, never in the middle of a send or reply, and it ends with -15. Tests should pin down several things. A stop raised while an attempt waits still lets that attempt run out its time-out. A stop asked for up front sends nothing. The recording front end should capture the progress it is given.